A program listing that goes through mail, a chat window or a hand edit can come back altered. A row can be changed, a row can be lost, or the title can be mangled. The reader accepts whatever still parses, so the calculator quietly installs a different program from the one that was sent. The listing should carry something at its end that lets the reader detect such damage and refuse the listing, saying on which line the problem is. Older listings, and listings typed by hand without this mark, must still be accepted as before.

Today program_listing writes the title line and one line per row, from 1 to clamp_program_row(calc.last_row), and nothing else. read_program_listing reads the title and then every line it can. Comments and blank lines are passed over, and each real row goes through read_row. Nothing ties the set of rows to what was written. If a line is dropped or a digit changes, and the result is still a valid row, the damaged listing is installed. I want a trailing line that states the row count and a checksum, so damage can be caught.

Next I decide what the checksum should cover. The listing text itself is a poor choice. It is UTF-8 with glyphs for code page 437 bytes, and it accepts names in place of fields, so two different texts can describe the same rows. The stable form is what state.log already stores: the title's bytes and each row's "05- 44 40  2" text. The listing side and the reader side must produce that text the same way. format_program_row only reads program_rows, so I split its body into format_row_text, which takes the fields directly. Then the reader can format the rows it just parsed, before they reach memory. The checksum is CRC-16/CCITT-FALSE over the title followed by the row texts, with no line ends, and it is written as four uppercase hex digits.

The line has the form "# NN rows, check XXXX". It begins with "# ", so an older reader would probably skip it as a comment. That same fact is the trap on the reading side. If only an exact match counted as a check line, a check line damaged in transit would fall back to being a comment, and the listing would be read unchecked. So I detect loosely and parse strictly. Any comment beginning "# " followed by a number, a word starting with "row", and containing "check" is treated as a check line. It must then parse exactly: at most two count digits and exactly four uppercase hex digits. A comment such as "# 3 rows of setup" still lacks "check" and stays an ordinary comment.

A few edge cases need care. A second check line is refused and the message names the first one's line. A row after the check line is refused, because the checksum cannot have covered it. The comparison happens after the loop, and any mismatch in count or CRC is reported on the check line's own line, with the stated and computed values given, the CRC ones in hex. A listing without a check line is accepted unchecked, as today. On the writing side the count is formatted with %02d from last, and the rows come from rows_in_memory over the same range, so count and checksum agree with what is listed.

Other code has to change too. The header comments need to describe the check line and the refusal rules. Existing tests that compare the whole listing text or count its lines now see one more line. The round-trip test treats each listing line after the title as a row, so it must drop the last line first.

New tests should show three things. A listing passes its own check. Changing the title, or any single field, is refused on the check line's number. A wrong count, a malformed check line, a duplicate check line and a row after the check line are each refused. A listing with no check line still reads.